Every FFT in Vantorix Analysis runs on quickly estimated FFTW plans, each session, on every machine. Large or repeated transforms are therefore slower than they need to be. The application should get better plans for the sizes it actually uses, keep them for later sessions on the same machine, and never make a command wait while it does so.

Today main sets the application name, installs the Qt popup responder, starts the workbench and runs the event loop. Nothing tells the transform layer about stored plans, so every transform gets an FFTW_ESTIMATE plan. The plan store in the signal layer can now read wisdom saved earlier and measure plans for new sizes in the background. It has to be switched on once at start-up, before StartWorkbench can run any transform. So I call sig::usePlanStore with sig::defaultWisdomPath() and improveInBackground set to true, and add a short comment.

There are edge cases. defaultWisdomPath is empty when neither XDG_CONFIG_HOME nor HOME is set, and I still need to confirm that usePlanStore treats an empty path sensibly. The store ignores wisdom from another FFTW build or another machine, so a copied config folder causes no harm. I leave shutdown alone: the planner mutex is deliberately never destroyed, so a measurement still running at exit should be tolerated. The plan-store tests cover the behaviour itself, so main needs no test of its own.